Looking up one running application by process identifier currently builds and copies the whole list of running applications, then scans it. This happens for every lookup. We want a direct answer when the workspace can give one. For the simulated workspace, that means finding the one matching process in place. Every running-application answer should apply the same rules, so single lookups and the full list cannot disagree.

Today `SimulatedWorkspace::runningApplications()` locks the world's mutex. It walks the processes and skips any that are not launched or have no declared application. For each of the rest it builds a `RunningApplication` from the pid, bundle ID, localized name and bundle URL. The per-pid lookup in the appkit layer probably goes through that full list and returns the first match. The base `WorkspaceService` is gaining a virtual `runningApplication(pid)` whose default still searches the list. My job here is the simulated override, which walks the processes under the same lock and stops at the first one whose declared pid matches and that counts as running.

I don't want the "is it a running application" test and the construction of the record written twice, because the list and the single lookup would drift apart. So I pull both into helpers in an anonymous namespace and have `runningApplications()` use them as well. The list behaves as before. If the world has already gone away, the weak pointer won't lock and the lookup returns nullopt, matching the empty list. A pid that matches a process that isn't launched, or has no application, must give nullopt rather than a partial record. A test should pin that down, and also check that a launched application's lookup equals its entry in the full list.